The goal-setup test asserts an initial condition that is an integer sum, n + 1, rather than a boolean, so the expected solver script contains an ill-typed assertion. The test should use a well-typed boolean condition so it reflects realistic input and stays valid if typing is checked.

In the test DefinitionsThenInitialConditionsAtStepZero, the third entry in g.values is add(var("n"), lit(1)). The expectation then pins the output "(assert (+ n 1))". An assertion must be boolean, and an integer sum is not, so the test records ill-typed solver input as correct. The fix I want is to make that third value a comparison, eq(add(var("n"), lit(1)), lit(2)). The expected output becomes "(assert (= (+ n 1) 2))". That keeps the arithmetic rendering covered inside a proper boolean assertion, which I prefer to dropping the value altogether.

The other entries stay as they are: the definitions, the duplicate n declared as bool, the old(accBalance) case mapped to step 0, goalSteps 5, and the goal expression. The comment saying the repeated n is typed by its first declaration still holds, since n is used here as an integer. The test should keep checking the exact command sequence. If setup or some checker elsewhere is meant to reject non-boolean initial conditions, that probably wants its own test, and it still needs a look.